The 3D view of a terrain model can only be seen in its window. There is no way to get a 3D picture of a model without opening the program and taking a screenshot. The command-line tool can already report on a model. It should also be able to write a picture of the model to a file, and that includes a 3D picture at a chosen size, azimuth, elevation and exaggeration. The picture should look the same as the window does. It should work on a machine with a display, including a virtual display, and it should fail clearly when OpenGL 3.3 is missing.

At present, TTerrainView3D does everything itself. It defines the shaders and the surface format. It creates the vertex arrays in initializeGL, and it creates the buffers and sends the mesh, the ramp texture and each newly sampled level of grids in Upload. In paintGL it works out the near and far planes, sets the uniforms, and draws four things: the exact tiles, the grid tiles, the triangle sides and the selected triangle. All of this sits on a QOpenGLWidget. A picture made without a window has to draw through the same path, because otherwise it would drift away from what the window shows. So the GPU side needs to live outside the widget.

I'll move it into a separate class, TTerrainRenderer3D, that works in whatever context is current. It takes over the shaders, the buffers, the ramp texture and the upload bookkeeping, which is FMeshUploaded and FUploadedLevels. It offers Initialize, Upload, Draw, Reset and Release, plus a static Format. TView3DLayers moves into its header, because both the window and the offscreen picture need it. I could instead subclass the widget, or render the widget with grabFramebuffer. But that still needs a widget and a window, which is exactly what a command-line run should avoid. A plain helper that holds QOpenGLExtraFunctions keeps the widget thin and gives the offscreen function something to call.

After the move, the widget keeps the camera, the tile build and the progress overlay. In paintGL, the framing of the camera, including the exaggerated low and high corners, now happens only inside the !FCameraSet branch, because Draw computes its own bounds. The widget passes the frame size in device pixels, which is width and height times devicePixelRatioF, because the renderer is told the framebuffer's size in pixels. Draw returns the triangle count that FLastFrameTriangles records. The timer's repaint condition becomes simply "not Ready()", since the widget no longer holds the uploaded-level count. I still need to check that Ready() now asks the renderer or the tiles, and not a field that has moved away.

The context edge case needs care. Before, initializeGL noticed a new context through FMeshUploaded and rebuilt the model. Now a FRendererReady flag plays that part. It is set when Initialize succeeds, and each initializeGL calls Reset before Initialize. Initialize calls removeAllShaders before adding sources again, because the program object may still carry shaders from an earlier context. The version check now returns a message that gives the version the display offers, where before it called OpenGLProblem. SetModel calls FRenderer.Reset so that a new model is sent again. The destructor calls FRenderer.Release inside makeCurrent. Release destroys every buffer and array, deletes the texture, zeroes its id and resets, so a second Release does no harm.

Other code has to change as well. The widget's header has to drop the GL members and Upload and include the new header. The build files need the new source. The command-line tool gains a picture command that creates the QApplication that an offscreen context needs, and its usage and help text have to list the new options. RenderTerrainPicture3D has to raise Exception when there is no OpenGL 3.3. It also has to build the tiles fully before drawing, because there is no progress loop there.

A test should render a small mesh offscreen at a fixed azimuth and elevation. It should check that the image has the requested size, that it is not entirely the clear colour, and that colours and sides change it. Where a virtual display is available, the test should compare the result against a window frame with the same camera. It should also check that the no-OpenGL path raises rather than crashes.